The initializer table of string-flag pairs in ShellLink::parse is laid out one entry per line, which doesn't match the formatter's output for the project. The layout should match what the formatter produces, so formatting checks pass and later diffs don't pick up unrelated whitespace noise. Behavior must not change.

In ShellLink::parse, the local array `strings` pairs each link flag (HasName, HasRelativePath, HasWorkingDir, HasArguments, HasIconLocation) with a pointer to the matching ShellLinkData string field. The loop then skips entries whose flag isn't set in out.linkFlags. The entries are currently one per line. The formatter packs braced initializer elements into columns, so the block is out of sync with it. The fix is purely layout. I'll reflow the same five pairs, in the same order, into two packed rows, which is what the formatter emits. I won't hand-pick some other arrangement or add a trailing-comment trick to force one entry per line, because the goal is to agree with the tool, not to fight it.

The order of entries matters because the loop reads the strings from the byte stream in table order. I have to keep it exactly: name, relative path, working dir, arguments, icon location. The trailing comma stays. No other code changes. Existing parse tests should pass unchanged, and a formatter check on this file should now report no differences.